Demo playback has to replay each recorded event in the pass whose play time equals the event's time. If it fires a pass early or late, clock-driven draws such as the ring lock's order diverge from the recording. Add a test that pins exactly when an event fires.

While a demo records, the window procedure stamps each event with the play time it sees, which is the clock of the frame before. Play time is the save's whole seconds, `playTimeBase`, times 1024 plus `gameClock` in 1/1024 s. From the test's numbers, that 1/1024 s value is probably `gameClock` divided by 64. Replay has to compare against the same quantity. A rounding or ordering slip fires an event one unit early or late, and that matters because the ring-lock order is drawn from the frame clock. I still need to check how the demo code compares play time with the event's time.

The test writes demo 4 with one mouse move at 2·1024+100 and a list naming it. It steps once so the list is read and the save is loaded. It then sets `playTimeBase` to 2 again, since the load probably rewrites it. At `gameClock` 100·64−1, `rawMouseX` must still be 0. At 100·64 it must be 11. Those two boundary values pin the rule exactly, with no slack.